The test helpers for building scenario lines, generating click scripts and listing numeric and string variable slots are currently private to one test file. Other test files now need them, for example the save-folder and file-write tests. They should live in the shared test support so every test can use the same versions instead of copying them.

The four helpers are `Lines`, `Clicks`, `NumericSlots` and `StringSlots`. Today they sit in an anonymous namespace inside one test file. `NumericSlots` and `StringSlots` read `game.state()` and turn the Shift-JIS names and values into UTF-8 with `SjisToUtf8`. Any other test that wants a scenario written line by line, or the variables after a run, would have to copy them, and the copies would drift apart. I am moving them into `tumu::testing`, next to `Sjis` and `TestGame`.

`Lines` and `Clicks` are short and have no dependencies, so they become `inline` in the header. That header now needs `<initializer_list>`. The slot dumpers depend on `EngineState` and the SJIS conversion, so I only declare them in the header and define them in the support source file. That keeps the header free of those includes. Their behaviour stays the same, slot order and the NAME=VALUE format included. The old test file then drops its local copies and pulls all four in with using-declarations, and its existing expectations should pass unchanged.